Several resource and play-state fields carry names that do not say what they hold, and they follow two naming styles. The shop-related fields are the clearest case: a field called extendBanner holds the backextend images, a field called panelPiece holds the right-hand panel pieces, and shopRow is the shop's cursor. I want these fields named for their role and in one consistent style, so the shop, overlay and player-shot code reads plainly. Gameplay and the files loaded for each character must not change.

LoadCharacterPictures reloads per-character art into the resource struct. Today the shot images go into playerShotGraph, the backsub1 pieces go into panelPiece, and the backextend images go into extendBanner. That name suggests the score-extend notice, but the image is probably the shop's backdrop. StartGameSession sets p.shopRow to 0 when a practice run begins between stages, and StageEnd resets the same cursor. These fields sit next to ones like SubUnitGraph, BetweenStagesFlag and StageFrame, which already use capitalised names, so the style is mixed.

I plan to rename the fields rather than add comments, because the names show up at every use site. The new names are PlayerShotGraph, RightPanelGraph, ShopBackdropGraph and ShopCursor. In the same pass I will bring the pop-up and shop state into line: ShownStake, ShownBonus, StageEndMoney and NoticeTimer. They leave the PlayState block they sit in now, probably to join the section owned by overlays and the shop. Some resource rows, such as warningGraph, soundDecide, soundMove, soundWarning and soundBossLife, also leave the common tables. They probably move to the table of the part that uses them, and I still need to confirm each one gets loaded somewhere.

A rename will not compile until every reference is updated, so the compiler finds the call sites I miss. The risk is in the load tables. A row that is dropped and not re-added elsewhere would leave a handle unloaded without any error. A test should check that each character still loads the same image paths into the renamed slots. It should also check that every relocated sound and image is loaded once. Finally, the shop cursor should still reset at stage end and at practice start.